The command-line tool can only stream from the simulated tool at the chip's own cycle. At that pace 400 frames take more than six seconds, so there is no quick way to put real load on the HID reader, the hand-over to the user-interface side and the data log, or to see what streaming costs. I want a `--sim-rate` option to set a frame rate for the simulated tool. I want `--quiet` to stop the one line per frame, and `--stats` to print throughput, CPU, memory and reader figures. Bad values must be rejected, and `--help` must list the new options.

Today `stream` under `--simulate` gets frames only as fast as the simulated chip cycles. The CLI prints one "N count0=…" line for each frame, and the only test of that checks 100 lines that run from "1 count0=" to "100 count0=". That covers correctness at a gentle pace but nothing about load. The data path is the threaded reader, a bounded per-handle report queue, the hand-over to the dispatcher thread, and the log writer. It never sees frames arriving in bursts, and the program gives no measurement of what a frame costs.

I could speed things up by shortening the chip's cycle through its register, as one simulator test already does with 0xD3. That still ties the rate to the chip model's millisecond timing. I would rather give the simulated tool its own stream rate: frames on a microsecond schedule that does not drift, with 0 meaning "back to the chip's cycle". The backend options then carry a `streamRateHz`, and the tool control gets `setStreamRate`. On the CLI this becomes `--sim-rate HZ`, which only makes sense together with `--simulate`. I'll reject 0 and anything above 200000 with exit status 2 and a message naming `--sim-rate`. When the option is given without `--simulate`, the message should say "--sim-rate needs --simulate", so the user knows what is missing rather than just that something is wrong.

At thousands of frames per second, a line per frame is mostly cost on stdout, which would distort any figures. So `--quiet` suppresses those lines, and `--stats` prints "name: value" lines at the end. The figures are frames received and lost, wall seconds, frames per second, CPU seconds and CPU µs per frame. The in-process simulator burns CPU that a real tool would not, so I also report the simulated tool's CPU seconds and the per-frame cost without it. Then come peak RSS in MiB, the HID reader's priority, and how often the hand-over queue was full. The log writer probably needs deferred flushing as well, so that each frame does not force a sync. A failed deferred flush, or a failed flush at stop, must still end logging with an error naming the file.

There are several edge cases. At high rates frames reach the consumer in batches, yet the output must still have exactly `--frames` lines, no more because a batch overshot the count. The simulator's per-handle queue is small: the simulator tests now read within every 43 cycles of 16 ms and describe a 64-report limit. So frame loss is a real outcome and has to be counted, not hidden. Frames made of several reports must stay whole at the stress rate.

The CLI tests should pin this down. In the existing streaming test I add a run at 8000 Hz for 50 frames and expect exactly 50 lines. A new test streams 400 frames at 2000 Hz with `--quiet --stats`. It parses the "name: value" lines with a small helper and checks that no "count0=" line appears and that every figure name is present. It also checks that frames received is 400, frames per second is above 200 (far more than the chip's cycle allows), and CPU seconds and peak RSS are plausible. The bad-input table gains the three `--sim-rate` cases, and the help test now expects `--sim-rate`, `--quiet` and `--stats`.

Lower down, the real-time end-to-end tests get a shared rig, so a stress-rate run with a chosen reader queue size can reuse the setup. The simulator gets tests for a drift-free schedule, counters that wrap, multi-report frames at 8000 Hz, and a clean return to the chip's cycle.